The program puts its data folder under the system temp directory. After the start-up check it uses that folder only by name. If the folder is later moved and its name given to another folder, or a link is put in its place or inside it, the shutdown cleanup and other file work can delete or overwrite someone else's files. Every file operation should stay inside the folder that was checked at start-up. The same cleanup should also run when the program ends by a signal, when the desktop session ends, or when the application quits.

Today StartUp resolves a folder name with resolveDataFolder(QDir::tempPath()), stores it with setDataFolder, and takes the shared lock by that name. From then on, LocalFileOps and the ShutdownSequence rebuild every path from the DataFolder() string. The folder is checked once and then trusted by name, so a rename or a link put there later sends deletes and writes somewhere else. The fix is to open the folder once and keep it open for the whole run. I use a static PrivateFolder for this, since program-wide objects in StartUp already live as statics. Any path that falls under its path() is handled relative to that open folder and never follows a link. LocalFileOps gets setPrivateFolder(), the lock is taken on the open folder, and shutdown gets setFolder(&folder). Checking the path again before each call would not help, because the name can change between the check and the use.

The cleanup itself only runs when Form1 asks for it. So I also hook up an ExitSignals handler, QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit, all calling shutdown.run(DataFolder()). Because of this, run probably has to be harmless when called twice, and that still needs a look. Tests should cover two cases. In the first, the folder is moved and its name taken by another folder or by a link, and shutdown must leave that folder's files alone while the cleaning happens in the moved folder. In the second, the dictionary, the database or the copy folder inside is a link to somewhere else or a plain file, and it must be replaced, never followed.